The test that checks what the transfer slip writes walks a record cursor row by row, asserting one field at a time. It is long and hard to read. When it fails it reports a single mismatched field instead of the whole result. Its check on the entry and exit reasons only looks at their sum, so an exit and an entry paired the wrong way could still pass. I want each written exit and its linked entry checked as one whole row against an expected list in order. A failure should print the full actual table next to the expected one.

Today the test opens a `KayıtKümesi` over `CikisIslemleriTablosu` joined to `GirisIslemleriTablosu` on `GirisIslemNo`. It loops over three expected tuples and asserts about nine fields per row with `Tamsayı` and `Miktar`, then checks `Sonda()`. The reasons are checked as `c.CikisNedeni + g.GirisNedeni` equal to 198, which does not force either one to be 99. The `ASSERT_FALSE(k.Sonda())` inside the loop also aborts on a short result without saying what rows actually came back.

The shared fixture is gaining a helper, `Tablo`, that runs a query and returns each row as its fields joined by "|". It replaces the old count-only `Sayı`. So I can state the expectation as one `QStringList` equality, and gtest will print both lists on a mismatch. I move the pairing rules into the JOIN condition rather than the select list. The entry's depot must be the exit's customer, its supplier the exit's depot, and product and quantity must match. Both reasons must be 99. A wrongly linked pair then simply drops out of the result, and the list comparison catches it. The select list only needs the exit's depot, customer, product and quantity, with `ORDER BY c.IslemNo` keeping the order deterministic.

Two details need care. The old assertions compared `Miktar` to 400, 600 and 500, while `Tablo` renders the raw column through `toString()`. So the expected strings carry the stored values 4, 6 and 5, probably because `Miktar` scales by 100. Ids are formatted with `arg` from the fixture's variables, so no literal ids leak in. The surrounding checks stay as they are: the list being empty, the transfer button disabled, and per-depot stock.

The same helper lets the exit-slip test drop its cursor loop and its `Sayı` count. There a NULL `GirisIslemNo` shows up as an empty trailing field. The comment pinning that each exit names its own line's entry should stay above the assertion. The test should pin the exact three rows in order: merkez to şube civata 4, merkez to arka civata 6, and merkez to arka somun 5.